The test support code spends lines on trivial sequences, such as two GL calls in a row or an error code declared just to be passed once. The wanted outcome is denser helpers in the same compact style as the other test files, with exactly the same behaviour, so the suite reads faster.

Today GLTest::SetUp sets the viewport, then the clear colour, then clears, each as its own statement. ScratchDir's destructor declares a std::error_code on one line and then calls remove_all with it when path_ is non-empty. Nothing is broken. The other test files are being tightened the same way, so this helper file should match. I plan to join the viewport and clear-colour calls with the comma operator, and to move ec into an if-statement initializer. That keeps it scoped to the one call that uses it.

The comma operator evaluates left to right, so glViewport still runs before glClearColor and both run before glClear. The skip check stays first. In the destructor, ec is still created before the empty-path test. The non-throwing overload of remove_all is still used, so a failed cleanup still cannot throw out of a destructor. No test needs to change. The existing GL and scratch-directory tests should keep passing unchanged, which confirms that the behaviour is the same.